Long-press menus on the home list pages (loans, cards) carry their entity on the sheet as an untyped tag. Each page casts it back and repeats the same cancel checks. Each page should instead receive its own typed entity when a menu entry is picked, so that bad casts and duplicated handling go away.

The shared `sheet` helper builds the action sheet, adds the localized entries and a Cancel entry styled as destructive, then calls `setObjectTag(item)` with a `kv::ObjectPtr`. Each page's `actionSheetClickedButtonAtIndex` reads `ObjectTag()` back, dynamic-casts it to `OMLoan` or `OMCard`, and bails out on a null result or the destructive index. `menuOf` also takes an untyped object, and the card page casts it. I want the list base to be templated on the entity, as `WASquareListPageOf<OMLoan>` and `WASquareListPageOf<OMCard>`. That base keeps the entity the menu is for until an entry is picked, then calls a typed `menuPicked`. So `sheet` no longer needs the item parameter or the tag.

The header comment and declaration need the same edit. Every caller of `sheet` must drop the item argument, which is probably only the base page, but that needs a check. The pages' own `loanAt` and `cardAt` give way to `entityAt`. Tests should pin down three things: Cancel still sits last with the destructive style, picking entry 0 or 1 on a loan reaches rename or delete for that loan, and cancelling calls nothing.